The Limits form keeps its own private helper that cuts the piece of the shared background lying under a decoration image. Several other forms need the same thing, and glyph and arrow drawing is copied across modules in the same way. Those forms should share one background-cutting routine, so that every form fills these areas identically and fixes land in one place.

Right now this file has a local `background_part(HBITMAP, forms::Rect)`. It builds a picture of the rect's size with `forms::make_picture`. It opens a `forms::BitmapCanvas` on the background and, only if that canvas is valid, BitBlts from the rect's left and top into the new picture. `create_pictures` calls it for image5 (the `right` rect) and image1 (the `below` rect). The selection and compare forms use a `background_part` too, but one that takes only a rect. They now include `common/forms/win/common_background.h` and call `forms::background_part`. Glyph grounds and arrows are moving into `glyph_drawing.h` at the same time.

I'll delete the local copy and call `forms::background_part(background.get(), rect)` instead. That means the shared header needs an overload taking an explicit HBITMAP, because this form passes its own `background`. I still need to confirm that overload exists and keeps the same behaviour. It must return a blank picture when the canvas fails to open, and it must copy the exact rect offset. This file probably needs the include for that header too. A test should check that image5 and image1 show pixels matching the background at their rects' offsets.